Grouping layers whose names are equal apart from case and blanks is slow on large inputs, because every name's lower-case key is rebuilt as a string and hashed again on each pass. It should be faster, with exactly the same groups reported.

Today `schluesselIn` copies `ohneBlanks(name)` into a string and lowers each byte through `klein`, and `streuwert` then runs FNV-1a over that key. `schluesselVon` rebuilds the layer's name from `namen_`, the group names and the short and long lengths, and then builds its key. So each hash costs two string builds per layer. The names a layer was checked under are known in `pruefe`. I want to compute the hash there once, from the name as written, and store it in the layer entry. That entry grows by a 64-bit field. I also want to split out a `nameVon` for callers that need only the name and not the key.

To avoid building the key at all, I compute FNV-1a directly over `ohneBlanks(name)` and lower each byte through a 256-entry table. That table is built at compile time from a constexpr `klein`. `schluesselIn` uses the same table, so a key and its hash stay consistent. Rewriting `streuwert` over the key string would be the obvious alternative, but it still needs the string.

The stored value holds only for the name the layer was written under. Index 0, the fixed layer "0", has no entry, so how `gleicheIm` uses the stored value there still needs a look. Tests should pin three things. The new hash must equal FNV-1a over `schluesselIn`'s output, including bytes 0xD7 and 0xDE. Names that differ only in case or blanks must hash alike. The groups `gleicheIm` reports must not change.